The pemto content plane's `index.json` can grow without limit. Every held blob, however tiny, costs roughly a kilobyte and a half of index, and a flood of small fetched blobs can push the file past the size a node refuses to read at startup. A node that cannot read its own index cannot start. The index needs a ceiling on how many blobs it names, set well below what opening can read. Storing or fetching one more blob past that ceiling should fail with a clear error and should not silently grow the file.

Today `PemtoOptions` bounds the cache in bytes and `kMaxIndexFileBytes` caps what opening will read, but nothing limits how many entries the index itself holds. `store_entry` and `fetch` add entries whenever asked. A fetch, for example, pins the root and emplaces a new entry. So the file's size is bounded only by the number of blobs, and the opening limit is a cliff the node can fall off after a restart.

I will derive an entry budget from the file limit instead of picking a number independently. I take a generous worst-case entry size, about 2 KB, covering every summary field at its widest and the longest host. Dividing `kMaxIndexFileBytes` by that gives the entries that fit, and I halve it for headroom. The halving matters because the node's retention pass is what normally trims held blobs. The user's own blobs are never evicted, and fetches can add more between passes, so the index has to tolerate about twice retention's count. The limit goes into `PemtoOptions` as `max_entries` so tests can shrink it.

The check lives in one private helper, `room_for(digest)`, which reads the locked index. It passes if the index is under the limit or already names the digest, because re-storing an existing blob adds nothing. `store_entry` calls it first. `fetch` calls it before asking the daemon to pin, so a full index never leaves a pin behind. I am also declaring `collect(root)` so a removal can have the daemon drop unpinned content. Tests should fill a plane to a small `max_entries` and check three things: a new store or fetch is refused with the error, a re-store of a held digest still succeeds, and the refused fetch leaves nothing pinned.